Closing the window loses everything. On the next start it comes back at its default size and place, with built-in control values and no port picked. It should reopen as it was last closed. There should also be a command-line way to start fresh with the built-in values when the saved state is unwanted.

Today main builds the window with only the extra device paths from --device. Nothing tells it whether to bring back the last session. The window is about to gain a restore-on-start step that reads saved state: size, place, controls and the picked port. So main needs to pass a flag through to the constructor. I add a --reset option next to --open and --simulate, and hand parser.isSet(reset) to MainWindow as a second argument. The header gives that argument a default of false, so other callers keep the restoring behaviour.

The obvious alternative is to clear the stored settings from main. I prefer letting the window decide, because it owns what it saves and when. A test should check two things. With --reset the window shows the built-in values even when saved settings exist. Without it, the saved ones come back. The help text should say what --reset does.